The XML node code checks its preconditions in several inconsistent ways. Some calls go through the external CorvaneTools helpers (CvThrow::SiNULL, IfNULL, SiFaux, IfFalse), some use local check:: helpers, and the parser has its own Require. Each style takes its arguments differently, and a couple need a "%s" format. The result is hard to read and keeps a dependency on CorvaneTools only for raising errors. I want one uniform way of reporting a failed precondition across the data, attribute, element and parser code. The same conditions and messages should raise as they do today, so callers see no change in behaviour.

In this data node file, validation currently comes from two helper families. The provider constructor, GetData, SetData, GetFmtData and Copy call CvThrow::SiNULL on a pointer plus a message. SetFmtData calls CvThrow::SiFaux with the condition refusal == nullptr and the refusal text. Create uses check::IfNULL for both the null text and the failed placement allocation. The names encode the polarity, so each call site makes me ask whether the helper raises when the value is null or when it is non-null. SiFaux also reads backwards next to IfNULL. The only reason this file includes CorvaneTools and has `using Corvane::CvThrow` is to get these helpers.

I'll replace them all with a single Require(condition, message) from foundation/Raise.h. The condition always states what must be true: provider != nullptr, Text() != nullptr, parent != nullptr, refusal == nullptr. I prefer this to keeping the check:: family, because check:: still splits into IfNULL, SiNULL and IfFalse, and the element file already uses check::IfFalse with expressions that are really plain conditions. One positive-form helper covers every case. A separate Raise(message) handles unconditional failures, like the parser's branch for "Only PUBLIC and SYSTEM can be specified here". The main risk is getting a condition's polarity backwards during the rewrite, so I'll check each one. For example, GetData has to raise when Text() is null, which is the provider-backed case with message kProviderHoldsData. SetFmtData has to raise only when FormatInto returns a non-null refusal, and must use that refusal as the message.

The change also has to reach the other files that share this pattern. The attribute file needs the same treatment. OwnedText's CopyText currently passes "%s" to CvThrow::IfNULL, and I'll replace that with a direct message. In XIXMLData::DestroyProvider and the element files, the IfNULL, IfFalse and SiNULL calls become Require. In the parser, HeapText::CopyFrom has its own malloc, null check and memcpy. It can call the shared ReplaceText from OwnedText instead, which removes the awkward workaround of calling IfNULL(nullptr) that was only there to avoid handing over an unwritten block. Every CorvaneTools include and using-declaration goes with it. The parser's own Require header goes too, which probably means Raise.h needs to offer the parser's message style as well. I still need to look at that.

Tests should confirm that each site still raises with its original message text: a null provider or text, GetData, SetData and GetFmtData on a provider-backed node, Copy with a null parent, and SetFmtData when the formatter refuses. They should also confirm that valid inputs raise nothing, which is what catches an inverted condition. Create's allocation failure is hard to trigger, so an arena that returns null would be the way to cover it, if the test setup allows one.